The DMI browser window stays silent when nothing is found, whether the provider library is missing or the host has no DMI data. Pressing Save then writes an empty output file over any earlier listing. The window should say that nothing was found, and Save should refuse to write when the list is empty, so users are not left guessing.

Today TTestForm::test() runs walkDmi, appending each line to list_. It reports only a thrown DmiError. If the walk yields nothing, because no provider is loaded or the host lacks DMI data, the user sees an empty list and no explanation. save() then always writes outputPath_ through QSaveFile. That swaps an empty file in for whatever listing was there before, which defeats the point of writing beside the old file.

I'll note list_->count() before the walk and compare it afterwards. This means "found nothing" is judged by this run alone, so earlier rows in the list don't count. In save() I'll return early with a message when the list is empty, before opening QSaveFile.

The GUI test should run both cases, without the library and with it loaded against an empty DMI root. For each, it should expect exactly the two messages in order and check that no output file exists.